The document keeps its custom brush sheets as seven loose fields tagged with effect numbers 302, 303 and 304, and its LUT choice as three separate strings. The engine host, the brush-sheet step and the tests all repeat these numbered names. A sheet and its settings should be one value per brush effect, picked by the brush-sheet choice rather than by a number. That way resetting, copying and reading them stays in step everywhere.

Today resetDocumentState clears lutData, lutName and lutFilePath one by one. It also sets three customBrushesOn flags false, empties three bitmaps and zeroes customBrushCount304. Only impasto has a count, and every caller has to know which number means pastel, watercolour or impasto. The host interface is being changed to pass a CustomBrushSheet keyed by BrushSheetChoice, and a LUTChoice already exists. So Document should hold pastelSheet, watercolorSheet and impastoSheet plus one lut, and resetting becomes value-initialising each sheet and calling lut.clear().

I'm adding customSheet(choice) so callers map a choice to a sheet without their own switch. Stochastic and None return nullptr, because those effects load no sheet of their own. The const overload forwards through const_cast, which keeps one switch and does no writing. The header now pulls in engine_host.h for the struct. The reset test should check that on is false, the sheet is null and the count is zero for all three sheets, and that the lut data, name and file path are all empty after a full reset.